The report loader picks a snapshot's kind and time in ways that no longer fit how the entry reader sees a file. It decides the kind at a section's heading, but a heading alone does not always name a kind until the section's first variable line is read. Snapshot times come only from the first "Snapshot timestamp" value, so files that mark time with `date` lines get no time. Streaming a large file snapshot by snapshot to a sink should also keep memory flat. The loader should follow the reader's index for kinds, snapshots and times.

Today `read` treats every Heading item as the moment to choose a kind. `takeHeading` finishes the open entry, asks `m_choice.accepts` with the heading text and `in.sectionKind()`, reads the kind's configuration when it is chosen, and sets `m_active`. The snapshot time is the first "Snapshot timestamp" value seen while `m_snapshotTime` is empty. The reader now settles a section's kind at its first variable line: `sectionKind()` returns `m_index.openKind()`, which stays -1 until then, and that line carries `opensSection`. So at the heading the kind is probably still -1, and choosing there goes wrong.

I split the work. A heading still ends the current entry, but it only sets `m_active` to false. The kind is chosen on the item that opens the section, through `takeKind(in.sectionHeading(), in.sectionKind())`, which returns whether the kind was chosen there. One edge case follows from this. The opening line is cut before the chosen kind's configuration is read, so its `var` may be -1 even though that configuration defines the name. When `takeKind` reports a fresh choice, I look the name up again in `m_shared.vars`. `setLookups(m_active)` moves to the same point. I could have kept the choice at the heading and guessed the kind from the heading text, but the reader's index is the one authority on kinds, so I use it.

Times now come from the index, which also collects `date` lines. I drop the "Snapshot timestamp" capture. When a new snapshot begins with a sink, the snapshot about to be delivered is number `m_snapshots - 2` counted from zero, since the counter has already been post-incremented. Its time is `in.index().timeOf(m_kind, m_snapshots - 2)`. At the end of `do_refresh`, after `finish`, the time is the last snapshot's (`m_snapshots - 1`) with a sink, or the first's (0) without one. With a sink, `in.keepRecentSnapshots()` keeps only the records of each kind's last two snapshots, so memory stays flat. That is also why I read times only for the current and previous snapshot. The header comments for `index()` and `snapshotTime()` have to say this.

Tests should cover several cases. A file timed only by `date` lines should give each delivered snapshot its own time, and the first snapshot's time without a sink. The opening line of a configured kind should get its variable index. A Database Snapshot listing several databases is now marked `perEntry`, and it should still arrive as one snapshot. The sink should stop cleanly when `deliver` returns false.